Several test files each carry their own scope guard for the active geometry and their own regex builder for "[velkora] path:line: message" fatal reports. The copies have already drifted apart. One shared helper is wanted so every test restores the geometry and matches reports the same way. In this prefill/decode agreement test, the geometry is currently left changed if a case aborts early.

In this test, run_case calls velkora::select_geometry_id with the case's geometry. The test body saves active_geometry() before the loop and restores it after. A fatal gtest assertion inside run_case returns only from run_case, so the loop still reaches the restore. But an exception, or any other exit from the test body, skips it and leaves a stale geometry for later tests in the binary. Meanwhile other tests define near-identical RAII guards: GeometryScope, Geometry, and kvtest::Geometry. They also define report/escape_regex helpers that do not agree. One anchors with ^ and "\n$", the other does not, though the escape sets are the same. Those belong in a shared support/fatal_report.h as ScopedGeometry and fatal_regex.

Here I use ScopedGeometry at the top of run_case and drop the manual save and restore. Then each case restores the geometry when it returns, and the test no longer relies on reaching the end of the loop. The cases keep running in the same order. The one difference is that each case now goes back to the prior geometry instead of the last case's geometry lingering until the end. The other test files switch to the shared helpers. Their death-test expectations should still match exactly. The regex that was not anchored before becomes anchored now, so its message text needs a look.